The chord design window's tests no longer reliably produce the wing they are meant to check. The true-scale chord plot test tries to get a root chord above 4 m by dragging the root circulation handle, which probably no longer sets the chord's size now that the wing's area follows from the aspect ratio. The test should reach a long chord through the aspect ratio instead. It should also pin the exact German "no wing" status text the user sees, so a wording change is caught.

The test TrueScaleChordPlotTakesALongChord drags the root's circulation handle on `circulationCanvas` from 60 to 48 pixels above the axis at origin (50, 110). It then asserts that `chordMax` exceeds 4.0 and that the plot stays inside its axes and below its title. That drag only produces a long chord if circulation alone decides the chord's size. With an aspect ratio in play, the area is fixed at span squared over aspect ratio, and the circulation shape probably only spreads that area along the span. So the drag is the wrong lever. The direct one is `aspectRatioField`: a value of 4 on the 15 m span asks for 56.25 m², and the largest chord comes out at about 4.2 m. In the span's scale of 200 pixels for 7.5 m, that chord would stand about 113 pixels high, which still forces the true-scale path. I am setting the field with SetText and no longer drag the handle.

The comment above the test has to say this. Its proportion claim also needs care. Because the chord comes from the aspect ratio rather than from a drag of a known size, I am stating it as the root chord's height over the half span's width being the root chord over 7.5 m. I still need to check that the test body measures exactly that.

For `kNoWing`, I am writing the expected status as a literal, "Ohne Auftrieb ist kein Flügel erreichbar!", instead of reading `kLltNoWingStatus`. A test that reads the same constant as the window cannot notice a change in what the user sees. `kNegativeChord` still uses its constant, and I may want to treat it the same way later.